The setup wizard names every option it sets through a hard-coded string: the control names in its level table, the RAS and default SMTP settings, and the "Rules"/"MaxDest" pair it writes by hand at the lowest level. It also reorders the table for the high level by fixed row positions 12 and 13. A typo or a renamed option fails silently, and adding a row quietly breaks the reordering. The wizard should refer to options in the same checked way the rest of the application now does, so these mistakes fail at compile time or stay correct when the table changes.

Today the wizard's level table pairs a QString control name, such as "chkNoFrom", "vscMaxDest" or "txtAnalizzaTesto", with its three per-level values. applyLevel walks the rows, calls options.setValue with the string, and at level 0 compares the control against "vscMaxDest" before writing "0" straight to section "Rules", key "MaxDest". cmdNext sets "chkUsaRAS" and "txtDefaultSMTP" by string too. At level 2 it swaps order[12] and order[13], because the address book has to be set before the TLD filter. Those indices only match chkTLD and chkRubrica while the table keeps its present layout.

Elsewhere the project now has an Option enum. Nettoria listens to Options::optionChanged with an Option, OptionRow carries an option field, and Options::table() replaces loadTable(). So the wizard is the piece still using strings, and I want LevelRow to hold an Option. The initialiser rows keep the same identifiers, prefixed with Option::. The setValue calls in cmdNext and applyLevel should take the enum as well. That relies on an Option overload of setValue, which I still need to confirm exists in Options.

For the level-2 swap I could keep the indices and add a comment, but that keeps the fragility I am trying to get rid of. Instead I look the two rows up by option with std::find_if over the order vector and std::iter_swap them. It is a linear search over fifteen pointers, done once, so the cost does not matter. Both options are in the table, so neither search returns end(). If someone later removes one of them, iter_swap on end() would be undefined behaviour. That risk is worth keeping in mind, but it matches the table as it stands. The order of the other rows is unchanged, and the level-0 and level-1 order is untouched.

The hand-written "Rules"/"MaxDest" pair should come from the option table instead. Options::row(Option::vscMaxDest) gives me the OptionRow, and its section and key go to ScriviIni. That way the wizard cannot disagree with the table about where the recipient limit lives. I still write the literal "0" after setValue has stored 50, so the check stays off at the lowest level. I am assuming Options::row exists or is being added alongside the enum, and I need to confirm its signature returns a reference to a row.

I also drop the local rows reference and iterate levelTable() directly. The table is a function-local static, so the pointers pushed into order stay valid. The ScriviIni calls for "Wizard" and "WizardLevel" under kNettoria are not options in the table, so they stay as they are.

A test should run the wizard at each level and check the stored ini values against the table. At level 2 it should show that both chkRubrica and chkTLD end up at 1 and that the set order has the address book first, if change notifications can be observed. At level 0 it should show that the MaxDest key in the rules section reads "0" and not 50. Existing tests that used loadTable, text() or checked() are moving to table() and value(), so the wizard's test should use the same API.